The picture generator paints English words straight into several pictures: the level-select title, "Click to continue", "Level Complete!", the "Chapter N" headings in the book, and the button captions. Nothing but English can be produced without editing the drawing code. I want those words to come from a table, by default one kept beside the generator's sources, with a way to point the generator at another language's table from the command line. That way a translation can have its own pictures drawn. A missing or broken table should stop the run with a clear message rather than drawing wrong text.

Right now main() in the generator builds the Registry by calling each Register function with only the registry, plus the text for hints. The drawing lambdas carry literals: "Select a Level" in RegisterMap, "Click to continue" and "Level Complete!" in RegisterScrolls, "Chapter " + number in ChapterPage, and a caption column in kButtons. That hard-coding is the whole reason only English pictures exist. I'll have main read a PictureWords table before registering anything. Its path defaults to QUELLMARCH_PICTURE_WORDS and is overridden by a new --words FILE argument. If the read fails, main prints "picgen: " with the error and returns 1, the same way the manifest failure returns 1. The existing option loop has to skip the argument after --words with ++i, so that a path that happens to be spelled like a flag isn't parsed as another flag. A second small scan picks up the actual value. That scan starts at index 4, after the three positional arguments.

Each Register function that paints words gets a const PictureWords& in its signature. I'll look the words up at registration time and capture the result by value in the lambda, instead of capturing a reference to the table. That keeps the drawing lambdas self-contained. The buttons need a key per name, "button " plus the name. OK2 shares OK's key because it is the same button. The chapter heading is a pattern with a {n} placeholder, so languages can put the number wherever their grammar wants. If the pattern has no {n}, it is used as-is. Chapter 0 still passes an empty heading because it draws its own title. RegisterHints also gains the words argument; its body needs a look.

A test should check that the default run paints exactly the old English strings, so the pictures don't change. It should also check that --words swaps them, that {n} is substituted at any position, and that an unreadable table makes the program exit 1.